When the SCE-UA control file holds a bad setting, the error message names the setting and the file but not the line it sits on. That makes the fault hard to find in a long or hand-edited file. Every such refusal should say which line of the SCE input file holds the bad value.

Today read_number's message reads "Error: %s \"...\" in the SCE input file %s ...", and the ideflt and nopt checks in SCEIN print the same way, with no line number. The token reader's file_rec already tracks line_no, so I can print in.file.line_no at the moment a number fails to parse. The range checks run only after all seven settings are read, and by then the reader may have moved on. So I record each setting's line in a small array as it is read, and do the same for the six options. I also keep the ngs line on sce_ctx, because the complexes check is made elsewhere and needs it for its message.

The test expectations in this file change from "in the SCE input file" to "on line 4 of the SCE input file". That covers the ngs parse error and the too-many-parameters case. Tests should pin the exact line for a setting that wraps onto a later line, such as ideflt on line 5.